When options are applied from the command line, the values in settings.ini are installed exactly as they sit in the file. The field checks that run in the window never touch them. A hand-edited value, such as malformed style text in a font field, can therefore reach the host, and the file keeps a value that differs from what is actually installed. The preview shows unchecked values in the same way. Applying from the command line should check and correct every field the way OK does, store the corrected values before installing, and stop if the settings file cannot be written. The preview should show the checked values too.

Today ApplyVerb loads the options with LoadOptions and snapshots the model straight away. It then unpacks the tree if it is not usable, writes the tweaks and installs the archive. At no point are the field checks run, and nothing is written back to settings.ini, so whatever someone typed into the file goes straight into the tweaks. PreviewVerb has the same gap: it builds the preview from the raw snapshot. The settings transfer code is gaining a shared save-before-install routine, SaveForInstall, which runs every field check, writes the options in one replacement and returns SettingsUnsaved when the write fails. I will call that in ApplyVerb before taking the snapshot. The snapshot then holds the corrected values, and the file holds exactly what gets installed, so the next /apply cannot undo it.

The saved result becomes the initial PipelineResult. The unpack step must then be guarded so that it runs only when the outcome is Done; otherwise a failed save would be overwritten by a successful unpack and the install would go ahead anyway. The later install is already gated on Done. For the preview I do not want to write anything, so I will use WithEveryFieldChecked on the model. Tests should pin down three things: a read-only settings file stops the apply before anything is installed, a hand-edited font value is stored corrected, and an installed option is still present in the file afterwards.